Building the attribute-overlap scorer is costly on large dictionaries. Today it gathers, for every class on both the source and target side, the full inherited set of attribute identities up front, walking each class's lineage and sorting the result. Yet overlap is only ever asked for the items being matched and their leading candidates, so most of that work is wasted. I want the scorer to do only the work the queries need, with every overlap share coming out exactly as it does now.

At present the constructor runs InheritedSets once per side. For each class it walks tree.Lineage(i), concatenates each ancestor's identities, sorts them and removes duplicates, so the cost grows with the class count times lineage depth before a single query arrives. Share is const and only reads source_sets_ and target_sets_. The caller, MeasureOverlap, only touches the leading candidates of each ranked list, which is probably a small slice of the target classes.

My plan is to compute each set the first time it is asked for. Each side holds pointers to its attributes and tree, a vector of sets sized to the class count, and a vector<bool> of gathered flags. Side::Set(index) returns the cached set when it is already gathered; otherwise it builds the set with the same lineage walk, sort and unique as before. I use a flag rather than testing for an empty set, because a class with no inherited attributes legitimately has an empty set and would otherwise be rebuilt on every call. I considered marking the members mutable to keep Share const. Instead I drop the const and change MeasureOverlap to take a non-const AttributeOverlap*. I also need to check the other callers, and anything that shares one instance across threads, since Share now writes state.

The Side struct holds raw pointers into the MatchContext, so the context has to outlive the scorer; I should confirm that this holds wherever the scorer is built. A test should pin down that the lazy sets give the same Share values as eager ones. It should cover a class with an empty set, inherited duplicates, and a repeated query on the same index.